The engine has an HTTP wait status, but nothing performs the request behind it. Today the update loop just idles in that status, and the only way out is the window button. Scripts need working network tags: a request that advances without blocking the game, is handled like every other tag family, and is discarded when the wait is dismissed or the engine resets.

Right now COrvante owns one tag object per family (video, luaTags, saveTags and the rest). Each is built in the constructor's initializer list and registered through AddTags on tagTable. Nothing handles network tags. In Update, STATUS_HTTP falls into the default branch, whose comment says HTTP ends through a subsystem that joins later. So I am adding a CNetTags member, constructed with just *this, after saveTags, and registering it alongside the others. Members are initialized in their declaration order in the header, so the unique_ptr goes right after saveTags there too, along with an accessor, NetTags().

The request object sits behind Http(). Update steps it once per frame and returns CHANGED while it is still running, END once it is done, so the game never waits on the server. I prefer this to a blocking call inside the tag. A pending request can outlive its wait and refuse the next one, so both Reset and the STATUS_HTTP window-button path call Drop before moving on. Tests should check that the tags get registered, that a request finishes the wait, and that after a dismissal or a reset a new request is accepted.